The union-of-F(x)-over-a-set-variable constraint is tested only for creation, fixed cases, the watched supports and the falsity test. Nothing checks it during a real search where one propagation step removes several supports at once. For example, an index can leave S in the same step that the F(x) watched for a value loses that value. Other cases are a side constraint over cardinalities, and S appearing as one of the F(x). I want searches over such models to be checked against brute force, so that a support left stale by an unlucky event order shows up as a wrong solution count.

The file's tests for U == union of F(x) over S cover how U is created for each kind of F (the empty case, error 61 through a throwing reporter, memory for far-apart values). They also cover fixed cases of each rule, the watched supports, the falsity test, and copies and handles. These all look at the constraint one step at a time. What none of them does is let a search drive the variables so that a single propagation round brings several events to the constraint in an order it does not choose. That is where watched supports go wrong. When a support for a value of U dies and the constraint is told about it late, or told only about a different event, the constraint can keep a value that has no support. It can also drop one that still has support.

I want an end-to-end check. Build a small model in which every F(x) is a set variable of the model and enumerate every solution with a search. Then compare the count with a brute-force count over all assignments of the set variables. I use fixed rows rather than random models because the dangerous orders are specific and I want each one hit every run. The first row has U, S and three tables t0, t1, t2 as F(0), F(1), F(2), each over 0..2. Beside them sits card(S) + card(t1) + card(t2) <= 1, so binding one set can empty others and remove indices from S in the same step. The second row makes S itself F(1), alongside t0 at positions 0 and 2. It labels card(S) and card(t0) first, so cardinality propagation moves the sets before any set is labelled directly.

The brute force packs each variable's mask into consecutive bits of one integer. For each assignment it computes the union of F(x) over the x in S and the sum of the listed cardinalities. It counts the assignment when the union equals U and the sum is at most 1. The widths keep this small: 15 bits in the first row and 7 in the second. QrcGenerate on the sets binds every set fully, so each solution of the search is exactly one assignment. Labelling the cardinalities first with QrcAnd adds no duplicates, since the sets determine them.

On the model side, I build the table of F with SetTable over the chosen set variables and post QrcUnionOverSetCt. I post the cardinality sum as a QrcIntExp comparison only when the row has one. I then put the sets into a QrcIntSetVarArray in the row's order. That needs qrcintarith, qrcintcompare, qrcintgoals and qrcsearch, plus vector, in the includes. Each row gets its own manager, ended after the search, and the row's name goes into the failure message so a mismatch says which order broke.

The edge cases I care about are these. An index can leave S in the same step as its F(x) loses the watched value. S can be one of the F(x), so a change to S is both an index event and a set event. And the first row's sum allows at most one element across three sets, so many branches fail deep in propagation rather than at the top.

The header comment should also say the file now covers searches whose events strike the supports in one step. The test has to pin down that the number of solutions found equals the brute-force count for every row, with no crash or spurious failure along the way.